DecimalEdit, the numeric entry used by the sale screen, the registration windows and the fiscal item-entry widgets, sits in the `retaguarda` namespace. That makes a shared widget look like it belongs to the back-office part of the code. The point-of-sale code and the fiscal code both have to reach into that namespace just to get a decimal entry. It should live under a widgets namespace so every caller refers to it the same neutral way.

The sale dialog's header forward-declares `DecimalEdit` inside `vexo::retaguarda`. It then types its quantity, line subtotal, discount, cash, change and total entries as `retaguarda::DecimalEdit*`, and so does the `showValue` helper. Other places follow the same pattern. The fiscal item entry declares a file-level `using retaguarda::DecimalEdit`. The registration window code uses a bare `DecimalEdit`, probably through an enclosing namespace or a using. The widget itself is generic: decimals, a display format, a range and a `valueEdited` signal. Nothing about it is back-office specific, so its namespace misleads.

I'm moving the class to `vexo::widgets`. Every reference gets the same qualified `widgets::DecimalEdit`. I'm not adding a `using` alias or a second name under `retaguarda`, because that would hide the move and let the old spelling spread again. In this header the forward declaration changes namespace. The member declarations, and the `showValue` parameter in its declaration and definition, switch to `widgets::`. Some trailing comments get realigned. The forward declaration has to match the real namespace exactly, or the pointer types stop matching the complete class in the .cpp.

Everything else has to move together. That covers the class's own header and source, which still need a look. It also covers the sale dialog's helpers `amountEdit`, `empty` and `entered`, and the `connect` calls that take `&widgets::DecimalEdit::valueEdited`. The registration window's `FieldControls` and `decimalEntry` change too, along with the Sintegra reduction form's connects and the fiscal item-entry struct and its factory, where the `using` goes away. The tests need the same update: the entry-keys helper `typeCase` and the `DecimalEditTest` cases. The existing tests are enough to pin the behaviour, since typing, range clamping and display format should be unchanged. All that really needs checking is that everything compiles and links under the new name.